The Hock-Schittkowski problem files still call their records "specs". That covers the `FixedSpec` element type, the `hs_spec.h` header, the `specs` parameter on the public `add_hs...` functions and the "Appends the records to `specs`" header comments. The rest of the problems code is moving to the word "definition" for a problem's fixed data, so the HS files should use that word throughout as well. One name for one idea keeps the code easier to read and search. Only names and comments change. Every problem's data, values and order must stay as they are.

Each HS file in this group follows the same pattern. It includes the shared header `host/problems/hs_spec.h`. Inside an anonymous namespace it defines helpers such as `add_hs100`, `add_hs104`, `add_hs106`, `add_hs108_hs110`, `add_chemical_equilibrium` and `add_hs113`, and each of these takes a `std::vector<FixedSpec>& s` and calls `push_back` with a brace-initialised record. A public entry point, here `add_hs100_to_hs113(std::vector<FixedSpec>& specs)`, calls each helper in a fixed order. The file's header comment says it appends the records to `specs`.

The rename is a vocabulary problem, not a behaviour problem. The project is settling on "definition" for the fixed description of a problem: name, description, dimension, bounds, start point, callbacks and so on. These files still say "spec", which leaves two words for one thing. I am doing this file together with the sibling files for problems 1 to 24, 26 to 45 and 46 to 66, so the whole HS set moves at once.

I could add a type alias that keeps `FixedSpec` working next to the new name. I would rather not, because an alias keeps both words alive, and removing the duplicate vocabulary is the whole point. A clean rename is mechanical. I will change the include to `host/problems/hs_definition.h`, change every vector parameter to `std::vector<FixedDefinition>`, rename the public function's parameter from `specs` to `definitions`, and update the comment to match. The internal helpers keep the short name `s`, since changing it adds churn without helping the reader. The function names `add_hs100_to_hs113` and the others also stay the same, so their callers keep the same symbols.

Outside this file, the header itself has to be renamed or replaced so it declares `FixedDefinition`. It also has to declare the `add_hs...` entry points with the new parameter type, or the definitions here will not match their declarations and the build will fail. The code that builds the full problem list and calls these functions probably names its vector with the old type too, so it needs a look. So does anything else that includes `hs_spec.h`, such as other HS ranges, tests or a registry. A search for `FixedSpec` and `hs_spec` across the tree is the quickest way to be sure nothing still refers to them.

There are few edge cases here because nothing executes differently. The record initialisers stay untouched, and that includes hs104's range-bounded objective, hs108's `lower108` bound vector, the `kBalance` table shared by hs111 and hs112, and hs113's constraints. The helpers are still called in the same order, so problem indices and names in the assembled list do not move. The one real risk is aggregate initialisation. If `FixedDefinition` reorders or adds fields compared with `FixedSpec`, these brace lists would silently bind values to the wrong members. The new type must therefore keep the same member order.

The existing problem tests should pass without modification, apart from any includes or type names they share. A useful check is that the full list still contains the same problem names in the same order, with the same dimension and constraint counts as before, and that each problem's stored solution still gives its published objective value. Compiling every HS file against the new header is itself a useful check that no old spelling is left.